The table's notify events (BeforeOpen, AfterPost, OnNewRecord and the others) have to work with the reworked event handler type. That type can't be set to null or tested as a boolean, so the table no longer builds. The destructor should still detach every handler, and firing should still skip events with nothing attached.

Right now TApolloTable treats TDataSetNotifyEvent like a nullable callable. The destructor walks a fixed list of pointers to all its event members and assigns nullptr to each one, so no handler runs while Close() is called during teardown. fire() checks the event for truth before calling it with *this. Both uses rely on the old type converting from and to null or bool. The new event type probably has neither conversion. It has an explicit clear() and an isEmpty() query, so these two spots are where the build breaks.

I'm keeping the loop over the event members and the guard in fire(), and only switching to the type's own API. Dropping the guard would mean calling an empty event. Whether that is harmless depends on the new type, and I'd rather not rely on it. Other call sites that assign or test these events elsewhere probably need the same treatment and still need a look. A test should show two things. First, a table with no handlers opens and closes cleanly. Second, a handler attached to BeforeClose or AfterClose does not fire when the table is destroyed.